The page stream and its page-start byte are generic byte-output machinery. Today they live in the tiles namespace, so cursor data, masks, glyph tables and button pictures all depend on the tiling code just to write bytes. Move them into a pixels namespace of their own and update every caller, with no change to the output files.

In buildCursorData I construct a tiles::PageStream at position 0 with the page mask. For each cursor column I put tiles::kPageStartByte, then call tiles::writePixelsRGB565, then pad with the same byte to a 4-byte boundary. Once PageStream and kPageStartByte move to pixels, I only need to requalify those three references. The writePixelsRGB565 call stays tiles-qualified because that function does not move. PageStream's behaviour, padToPage and the byte value all stay as they are, so the bytes written must come out identical.

The same renaming touches the window run, buttons, state members, the mask and glyph writers, streamAtImageEnd and appendStream. writePictureTiles now takes a pixels::PageStream. I'm not leaving an alias in tiles that would keep the old spelling alive. The exception is the tiles test, which gets local using-declarations so its body needs no edits. For tests, the existing cursor and tile output checks should still produce byte-identical results, with offsets and lengths unchanged.